The output rows' weight of 1e4 is hard-coded as a bare literal in many places: the row rules, the residual family in this file, the output-factor search, and the tests that check the written pair. The weight should have one definition that every site uses. Then changing it or reasoning about it cannot leave the sites out of step, and a mismatch between them would quietly break bit-exact scale pairs.

Right now the "output_rows" family in this file computes its residual as 1e4L times block4 at n-1 plus 1e4L times the x_out_re unknown, and likewise for block5 and x_out_im. The same 1e4 shows up in the closing row terms, in output_factor's search for a factor whose product with the weight reproduces the scale pair bit for bit, and as a 1e-4 in the tests that form the written pair. These all have to agree. With the literals repeated, nothing enforces that.

I'll put the weight in one shared header as kOutputRowWeight, include it here, and take w from it as long double before multiplying. The arithmetic form stays the same. The other sites change the same way: row rules, output_factor, and the tests, which should check that w times the factor reproduces the pair exactly. One detail: 1e-4 is not exactly 1/1e4. Where a 1e-4 multiply becomes a division, the results may differ in the last bit, so the bit-exact tests need a careful look.